When the branch-and-cut search is interrupted or fails part way, for example when memory runs out, it can leave storage behind: the path table handed in by the caller and the working data held on the stack of the search. Solving should leave nothing behind when the search stops early this way, and should still give the same tour when it finishes.

Today the caller creates the path table first and then calls branch_and_cut_solve, which writes the tour into it. An error raised inside the search jumps out and leaves that table allocated. The search itself also keeps a key string, a dropped-arcs vector and a child-bounds vector as locals in each visit() frame, and a jump out of the search skips their destructors. So I split the interface. branch_and_cut_solve takes only the matrix, step and steps_done. A new branch_and_cut_tour(path) copies the last tour out afterwards, so the caller allocates the table only once the search has succeeded. I could have kept the path parameter and cleaned up on error instead, but jumping out of the search makes cleanup inside it unreliable.

In the search, the storage for each depth moves into Search as key_at, dropped_at and child_at. solve_search sizes them to n once, because the frames hold references into them and must not be invalidated. state_key fills a string passed in rather than returning a new one. Storing a refuted state now copies the key instead of moving it, since that per-depth slot gets reused. A test should check that the tour stays the same before and after, and that the first call to step for each depth still behaves as it did.